When a delimited-text import hits a value that a column cannot take, the grid is left half-loaded. Examples are a non-number in a float column during LoadFromTextFile or SetTextStr. The old rows are already gone, only some of the new rows are in, and the selection and scroll place are lost. A failed import should raise and leave the grid exactly as it was, with the same rows, selection and view, and still fully usable.

Today LoadFromTextFile reads the whole file before anything else, so an unreadable file leaves the rows alone. After that it calls ClearRows and sets cells field by field. SetTextStr's reading path does the same through ReadDelimited. If SetCells throws partway, the clear has already happened and the partial rows stay, along with a reset selection. Catching errors per cell isn't right: the caller should still get the exception. Snapshotting the content and replaying it would be slow and lossy. I'd rather swap in a fresh, empty TCells built from the same grid and columns, with the same default row height and handlers, and keep the old store aside with the selected runs, selected count, anchor, last-added row, selected row and column, and top row. A scope object in the import code sets them aside on entry. If it isn't marked done, it puts them back on exit and refreshes the scroll bars and paint.

TCells needs a way to make that empty copy. The grid needs the set-aside and restore pair, with a small struct holding the state. In LoadFromTextFile the scope must start after ReadWholeFile and before ClearRows. In ReadDelimited it should come before the TGridUpdate, so the update unwinds first. The test should use a float column fed "not a number" and "nan?" through the two entry points. It should check that the contents, selected count, a selected row and the focused row are unchanged. It should then check that a good file still loads and that AddRow works.